Saving a log as CSV or XML still needs every record of the log loaded before any text is written. The text already goes to the file a piece at a time, but for a very large log, holding all the records first costs a lot of memory and delays the first write. I want the CSV and XML exports, like the printed report, to be produced while the log is read, one window of records at a time. The bytes must match today's whole-log output exactly. It should also be possible to find out how many records fell in the date range.

Today `csv_export` and `xml_export` each take one `LogDataRecords` covering the whole log. They return early when it has no records. Otherwise they start a local `PieceWriter` with the CSV header or `xml_document_begin()`, pick `csv_walk` or `xml_walk` for the record layout of the device's kind, and flush. The walk's state is local to a single call. For CSV that state is the held source line `pending` and `previous_serial`. So the export can only be made over the full record set, and the save flow has to read the whole log before it writes anything. That load is what I want to remove.

My plan is to turn each walk into an object that outlives a single batch of records. I'll add a base `RecordExport` with `add(window)` and `finish()`. It owns the date range, a `PieceWriter`, and the document's begin and end text. A derived walk for each format implements `walk()`. `CsvWalk` keeps `pending_` and `previous_serial_` as members, so a copy job whose source line is in one window and whose target is in the next still comes out as one run. A serial change at a window boundary still drops the held line. The format's choice is made at run time from the device type, so the caller needs one handle type. That is why I'm using a virtual interface rather than keeping the free function templates. A small `walk_for` template maps `RecordLayout` to the `DuplicatorLogRecord` or `ClearLogRecord` instantiation. When the layout is `None`, `NoRecordWalk` writes only the frame.

The edge cases have to keep today's behavior. A log with no records writes nothing. To get that, `add` skips empty windows, writes the begin text only on the first non-empty one, and `finish` adds the end text only if something began. An empty window in the middle of the log is just a no-op. When the sink fails during XML, the old code returned false without the closing text. `add(...) && finish()` keeps that, because `finish` never runs. The `None` kind used to give the header alone, or an empty XML document, for a non-empty log. It still does, through `NoRecordWalk`.

`PieceWriter` moves into the header so the report writer can share it. It now holds the sink by value instead of by const reference, because the writer outlives the caller's argument. An empty sink becomes legal: with no sink, `flush` keeps the text, `out()` holds the whole text, and the reserve of a piece is skipped. I'm also adding `take()`, which checks a start date against the range and counts it. `in_range()` then reports how many added records fell in the range. That count includes copy source lines, whether or not they get written. The header comment ties this count to records_in_range; I still need to check that the two agree. `csv_export` and `xml_export` become thin wrappers that add the whole set as a single window. That way `csv_export_text`, `xml_export_text` and any other current callers keep working unchanged.

Outside this file, the save flow should switch from a `LogDataRecords` to a reader and feed windows into these writers. The text report gets a matching `LogReportWriter`. The header needs `<memory>`.

Tests should check, for both layouts and both formats, that splitting a log into windows at every possible boundary gives the same bytes as the whole-log export. One case must have a copy source line in one window and its target in the next, and another a serial change exactly at a boundary. Tests should also cover: nothing written for an empty log, or for a log whose windows are all empty; the frame alone for a kind with no layout; an XML export stopped by the sink not getting the end text; and `in_range()` matching the number of records dated in the range.